When the library ends the process, the watchdog decides on its own whether the run had already finished and what it still owed (the frames line, the snapshot files). It guesses this from which call was stuck. One shared record of the run's outcome should answer both, so exit reports and stuck-call endings stay consistent.

Right now library_watch keeps its own g_run_done flag, which markRunDone sets and reportLibraryExit checks. endStuckRun works out from the stuck call and its start time what is still missing. It ends the frame lines. It reports the frames received only when the call is Start. It saves what arrived unless the call is Stop. That duplicates knowledge the run itself should hold. I am moving this into a results-side record of the run's outcome. The exit report then asks that record whether the run has finished, and endStuckRun just delivers whatever is still owed before ending the process. markRunDone goes away, and resetLibraryWatch only forgets the overdue call.

This exit test has to follow. It resets the run outcome before and after each case, and it finishes the run through the outcome record instead of the flag. Finishing probably writes output, so I wrap it in its own capture of stream 1. Finishing may also touch frame intake, so I reset that at the end. The test still has to pin down two things: an exit after the run finished prints nothing, and an exit before it finished names the call the library was in.